Heading and rotation code still relies on Allegro behaviour that left-shifts negative numbers, which C++ leaves undefined. Tests build headings with itofix, including negative ones, and enemies, shots, the ship's explosion and test expectations all draw through Allegro's rotate_sprite. One enemy source file already has a private workaround for negative headings, but nothing else can use it. I want whole-unit headings and rotated sprite drawing to be well defined for every heading the game uses, with on-screen pixels unchanged wherever Allegro's result is already well defined, and a test that proves it.

In the enemy code, `Enemy::turn` wraps the heading into -128..127 and then converts it with a file-local `wholeAngle`, which multiplies by 0x10000 instead of shifting. A comment there says why: Allegro's itofix shifts left, and C++ leaves that undefined for negative numbers. The workaround is private to that file. Every test that sets or checks a heading still calls `itofix`, and a heading like -127 or -128 is exactly the case the comment warns about. `drawBody`, `drawExplosion`, the shot drawing and the ship explosion expectation all go through `rotate_sprite`. Allegro probably shifts negative intermediate values on some of those paths too, so negative angles or off-screen corners can run into the same undefined shift.

I could keep copying the multiply-by-0x10000 trick into each test file, but two copies can quietly drift apart. Instead I am moving it into a small shared core header, `core/whole_fixed.h`, with a function `wholeFixed`. `Enemy::turn` and every test that builds a whole-unit heading will use it. For drawing, call sites switch to our own `rotateSprite`, which takes the same arguments as `rotate_sprite` and is meant to avoid shifting negative values. Tests that build the expected picture must call `rotateSprite` as well: the expectation in the enemy shot test, the ship's explosion frames, and probably the `NumberedImages::pictures` helper in the enemy fixture, which I still need to check. If a test expectation used Allegro while the game used our function, the tests would be comparing two different routines.

The behaviour must not change. `fixtoi`, `fixsin`, `fixcos` and `fixtof` stay as they are, and only the whole-to-fixed step and the rotation call move. `setVelocityFromAngle` still computes in double. The ship test still expects `setAngle` to be ignored while the ship is not controllable, so a heading set to 10 reads back as -64 until count 75. The battleship still fires at 128, outside the wrapped range, which is fine because `wholeFixed` only multiplies.

The risky part is whether `rotateSprite` draws exactly the same pixels. I will add a test that draws the gryffon sprite into two 640×480 bitmaps, one with each routine, and counts differing pixels over the whole screen. The cases need to cover a sprite at the top-left corner with heading 0, one near the top-left at a quarter turn (64), one near the bottom-right edge so clipping matters (600,440 at 37), and a negative heading (-100) in the middle. Each angle gets 0x4000 added so the fractional part of the angle is also exercised, not only whole units. The test asserts zero differences and names the case on failure. It only makes sense where Allegro itself shifts nothing negative, and the comment on the test will say that. I must not pick inputs where Allegro's result is itself undefined.

The existing tests keep their meaning, with `wholeFixed` in place of `itofix` throughout. The turning table in particular keeps its wrap cases: 127+2 becomes -127, -127-2 becomes 127, 250+2 becomes -4, 126+2 becomes -128, and -128-1 becomes 127. These now check the wrapped result against a value built without undefined behaviour. Each changed test file needs the new include.

Other test files use the same pattern: the ship, wyvern, battleship and pawn tests. They get the same replacement so no `itofix` call with a possibly negative argument is left in the suite. Any remaining `rotate_sprite` calls in game code still need a search afterwards.